The monitor-address settings endpoint probes whatever address a user submits. That includes loopback targets, and the probe follows redirects. The monitor tool started afterwards can also run or print without any bound, which holds up the request. Wanted: probes obey the configured outbound policy, and a refused address is reported back with its reason. The start command gets time and output limits, and the response says when the tool was killed.

Today the handler calls checkUrl(c.addr, probe_timeout) with no outbound rule. On failure it throws a 503 holding name, addr and addr_err. It then writes the config and runs RunProgram with just {"start"}, logging the output either way and the error when there is one. I'll pass `outbound` into checkUrl. When probe.refused is non-empty I'll add it to the 503 body as addr_refused, so the user sees why the address was rejected and not just that it failed. The address is still written as given, without a scheme put in front. The other settings handler has the same probe and should get matching *_refused keys.

For the tool I'll pass tool_limits to RunProgram. RunProgram now enforces a deadline and an output cap, kills the whole process group and reports run.killed. When run.killed isn't kNone, I'll still return 200 "ok", since the config was written. The body carries tool set to "killed: " plus KillText, rather than becoming an error. This is because the tool may have started the monitor before it was cut off.

Tests should pin the following. Loopback is refused under the default rule with the exact refused text. With loopback allowed, a 302 is not followed and the target is never hit. A runaway tool is killed by time or by output size.